The check that says whether the settings store can be changed sometimes says yes when a save will fail anyway. It only looks at the settings file, or at its folder when the file is missing. It ignores the lock file that every save opens. It also accepts a path that exists but is not a plain file, such as a folder. In those cases the program believes it can save, and the user's changes are lost without a word. The check should answer yes only when a save can actually succeed.

Today RegistryRootWritable works on the root's file name only. If access with F_OK finds the file, it returns access with W_OK. If not, it walks up from RegistryFolder() to the nearest folder that exists, and it requires that folder to be a directory this process may write. UpdateRegistryRoot needs more than that. It first creates the folder, then opens fileName + ".lock" with O_RDWR | O_CREAT, then renames a temporary file onto fileName. So a lock file this process cannot write, or a folder sitting at the lock path, makes every update fail while the check still says yes. A folder sitting where the settings file should be also passes access(W_OK), yet the rename onto it cannot succeed.

I want one helper, MayWriteFile, and I will apply it to both the file and the lock file. It uses lstat. If something exists at the path, it must be a regular file and pass access with W_OK. If nothing is there, the existing folder walk decides, now starting from the path's own parent instead of RegistryFolder(). Because the walk works for any path, the same helper covers both names. Both live in the same folder, so the second walk costs little. RegistryRootWritable then becomes the conjunction of the two calls, and the header comment has to say that the lock file counts too. I keep the helper in an anonymous namespace next to the public function.

Using lstat instead of stat means a symlink at either path counts as not writable. That is stricter than the old check. For the settings file it probably matches what happens on save, because ReplaceFile renames onto the path and would replace the link rather than write through it. The open of the lock file does follow links, so the check may say no where a save would work. I would rather err that way than promise a save that fails. If a regular file sits where a folder in the chain should be, the walk stops on it, stat shows it is not a directory, and the answer is no.

Separately, I am moving MakeFolders, WriteAll and ReplaceFile out of this file into a shared platform/FileReplace.h. Another part of the platform code, probably the new autostart entries, needs the same atomic replace and folder creation. The shared versions take the mode as an argument, so the call sites here pass 0700 for the folders and 0600 for both the rewritten file and the ".damaged" copy. That keeps the old permissions exactly. The behaviour of UpdateRegistryRoot should not change apart from where these helpers live. I still need to check that the shared versions keep the same semantics: mkostemp with a sibling name, fchmod before writing, fsync, then rename, and unlink on failure.

Callers that report an unwritable store, such as the settings dialog code that now warns once per folder, depend on this check being honest. It is worth confirming that they call it where they should, and that nothing relied on the looser answer.

Tests should cover these cases, each in a temporary folder:
- A settings file path that is a directory gives false.
- A lock path that is a directory gives false, even with a good settings file.
- A read-only lock file gives false.
- Both missing inside a writable folder gives true.
- A regular file standing where a parent folder should be gives false.
- A symlink at the file path gives false.

The permission cases mean little under root, because access grants W_OK there, so those tests should probably skip when run as root.